Headers across the project are included by bare file name, which only works because the build puts every source directory on the include path. We want every include to give its path from the source root, so a header's location is clear and same-named files in different directories cannot collide.

Right now this pane source pulls in ADXValue.h, DashPane.h, PaneGeometry.h, the Qv gauge headers and the ADX definition headers by bare name. That relies on a flat include search over every directory. I am switching each include to its path from the source root: definition/ for the ADX headers, app/panes/ for DashPane and PaneGeometry, and controls/gauges/ for the gauges. I am re-sorting the block alphabetically by full path, which moves the definition headers below the controls ones.

ADXValue.h has to stay first, ahead of DashPane.h. The comment says why: Qt's slots and signals macros would otherwise rewrite names inside the definition headers. The rest of the tree needs the same treatment so nothing depends on the old flat paths, including the tests and the CLI tool. After that, the build's include directories probably need trimming to the root, which I still need to check. Building cleanly with only the root on the include path is the real test.